The host can only load its post-processor module on POSIX systems. It hard-codes dlopen and assumes "pelk1.so" next to the executable. We want the same module loading and default-path behaviour on Windows, with LoadLibrary and "pelk1.dll", so the tool builds and runs there too.

Today load_module calls dlopen with RTLD_NOW | RTLD_LOCAL, takes the reason from dlerror, looks up post_dll_set_pp_vars with dlsym, and on a missing symbol calls dlclose. default_module_path reads /proc/self/exe, cuts after the last '/', and appends "pelk1.so". It falls back to the bare name when that fails. All of this is POSIX-only. Rather than scatter #ifdefs through module_loader.cpp, I'm moving the open/find/close calls, the executable directory and the file name into a small platform layer, module_library. The loader then only builds the error text and installs the hooks.

This header's comments still say "dlopen" and "pelk1.so", so I'm updating them to name LoadLibrary and "pelk1.dll" on Windows. The declarations stay the same. The rest of the port, such as dllimport marks on host data and signal handling, happens elsewhere. A test should pin the default path as the executable's directory plus the platform file name, and the error text for a missing module or a missing entry point.